Sound currently goes through the SDL2_mixer library. The goal is to play the sound buffers through SDL's own audio device with no extra library, while the game hears the same thing. Sounds already in the device's format should play unchanged. Sounds in another format, such as mono, should be converted. When several sounds overlap, their samples should add up and saturate at the 16-bit limits instead of wrapping into noise. This matters because the mixing now has to be right on its own, and the tests only check that sounds start and stop, not what actually comes out of the device.

Right now `OpenAudio` calls `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024)` and allocates 80 channels. Each sound id gets its own mixer channel, and `PlaySound`, `StopSound` and `SoundPlaying` map onto `Mix_PlayChannel`, `Mix_HaltChannel` and `Mix_Playing`. I'm moving all of that behind our own audio object that feeds SDL's device directly, and the platform methods become thin forwards to it. `PlaySound` keeps the DirectSound-like rule: a request for a sound that is still playing is ignored.

The risk moves with it. SDL2_mixer did the format conversion, the summing of channels and the clamping. Now our code does all three, and `SoundsLoadPlayStopAndEnd` only covers the lifecycle (load, play, stop, end, and buffers going away with the device). It would not notice output that is silent, wrapped or badly converted. I want a test that looks at the actual samples the device plays.

SDL's disk audio driver lets me do that. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at a temp file, whatever the device plays is written to that file. The test opens audio under those variables and then restores the variables straight away: the previous driver setting if there was one, otherwise unset. That keeps the environment from leaking into the tests that follow. Once the sounds finish, closing the audio flushes the file. I read it back as int16 and remove it.

To make the output countable, `WriteWav` needs two new optional arguments: a channel count and a constant level. The byte counts, byte rate and block align in the header then scale with the channel count. The default is still a mono sine, so existing callers don't change. The test uses two sounds at level 20000. One is stereo at 22050 Hz, which probably matches the device exactly and plays straight from its file. The other is mono and twice as long, so it goes through conversion. While both play, each output sample should be 40000, clipped to 32767. While the mono one plays alone, each sample should be 20000, within one either way because the conversion may round. Apart from silence, no other value should appear at all. That `other == 0` check is the one that catches wrapping, since a wrapped sum would come out negative.

For the counts I expect 0.2 × 22050 × 2 samples at 32767, and 0.4 × 22050 × 2 nonzero samples in total. The two `PlaySound` calls can land in different device rounds, so the overlap may shift by up to one round of 1024 frames. Across two channels that makes the tolerance 2 × 1024 + 2. The wait loop polls `SoundPlaying` for both ids with a 5000 ms cap, so a mixer that never reports the end costs five seconds instead of hanging the test.

I could unit-test a mixing routine by itself. Going through the real device path, though, also covers opening the device in the expected format, the callback, and the conversion done when a sound is loaded. I still need to check that the new audio code opens the device at 22050 Hz stereo 16-bit, as before. The whole test depends on that. Any build files that link SDL2_mixer probably need updating as well.